Some forms put coloured buttons on the window, but every button is drawn with the desktop's own look. The style shades a chosen face colour into a gradient, so these buttons don't match the classic flat, raised-edge look the forms were designed with. A form should be able to ask for a button with a given face colour and get that look, while other buttons keep the desktop look.

Right now the `button` helper declared in this header takes a parent, name, caption, rectangle and an optional font, and nothing more. The caller can't say what colour the face should be. Setting the button's palette afterwards doesn't fix it either, because the style shades the colour into a gradient. So I'm adding an optional `face` colour after the font. It defaults to `std::nullopt`, so existing calls still compile and still get the desktop's button look. A comment next to the declaration records the rule: with a face, the button is flat; without one, it looks native.

The drawing itself belongs in the implementation. That can be a QPushButton subclass that fills the Button palette colour and draws a light edge top and left and a dark edge bottom and right, swapping them when the button is down or checked. The helper probably puts the colour into the button's palette and chooses that subclass only when a face is given. Call sites that need coloured faces still need a look so they pass the new argument. A test should check that a button without a face keeps the style's look, and that a faced button shows the plain colour with no gradient.